The platform layer depends on the program's whole application context. The platform interface, the GTK backend and the test fakes all take and hold the full AppContext, though they only read a few fields such as the identifier and product name. The platform boundary should receive just the part of the context it needs, so the layer no longer pulls in the program's whole context.

Today GtkPlatform::build takes an AppContext. It reads context.config.identifier to construct SingleInstance, then passes the context into GtkApp. GtkApp stores it, derives the data folder from config.identifier, and gives config.product_name to Notifications. The platform header includes context/app_context.h for this, so platform code depends on the config shape of the wider program. I am replacing it with a narrower platform::PlatformContext that carries identifier and product_name as flat fields. The alternative is to keep AppContext and forward-declare it. That would still tie every backend to nested config paths.

Platform::build, App::context(), GtkApp's constructor and its member all switch to the new type. The platform header now has to include the config/windows and icon headers it previously got through app_context.h. Someone must build the narrow context from the full one before calling build. Probably a make_platform_context helper does this, and the test fixture can use it too. Other backends that override build probably need the same update. A test should pin down that identifier and product_name reach the platform unchanged.